Anyone on the local link can flood the DNS-SD discovery with answers. The pending queue has a fixed cap, and once a flood fills it, every later finding is thrown away, including refreshes of controllers we already list. A real device can then time out and disappear just because someone else is noisy. Repeated answers for the same service also take one queue slot each, and the registry itself grows with every new instance it hears. Discovery needs to stay bounded under a flood while services already listed keep refreshing.

Right now `TDNSSDClient::ServiceFound` takes `FLock`, checks that the type is in `FSearching`, and drops the finding once `FThreadedEvents.size()` reaches `MaxQueuedEvents`. Otherwise it appends a `saAdded` event. `CheckTimer` pops the events one at a time under the same lock and hands each to the registry. Two problems follow. First, the cap cannot tell a made-up instance from a refresh of a controller already in `TDNSServices`, so a flood that fills the queue starves the refreshes. Second, two answers for the same instance before a hand-over take two slots, and the registry sees two events. On the registry side, `ServiceChanged` pushes every new reachable instance onto `FServicesList` with no upper bound.

I'll merge findings by identity first. The key is type, instance and domain, the same fields the registry uses to tell services apart. `FQueuedByKey` maps each key to the pointer already waiting in the queue. A second finding for that key is copied into the waiting service with `Assign` and takes no new slot. One catch: an answer without the address record carries an empty `FIP`. That does not mean the address changed, so I copy the queued address over before assigning. Otherwise the later answer would wipe out a good address.

Next, the cap applies only to new services. I'll add `IsKnown` to `IDNSSDRegistry`, implemented in `TDNSServices` on top of `FindKnown`. A finding the registry already lists is a refresh and is always queued. A new one waits only while fewer than `MaxQueuedEvents` new ones are queued in total, and fewer than a per-sender limit (64) from the same sender. For that, `ServiceFound` takes the sender address, defaulting to empty for callers that have none. I considered just raising the cap, or dropping the oldest entry instead. Neither stops a flood from crowding out refreshes, and the refreshes are what matter.

Each event records its key, its sender and whether it was counted. `CheckTimer` then undoes the bookkeeping when it pops an event. It erases the key from `FQueuedByKey` and, for counted events only, decrements `FQueuedNew` and the sender's count, erasing the sender when it reaches zero. The key is erased before the registry is called. A finding that arrives while a listener runs the loop in place then starts a fresh event rather than merging into one already handed over. The registry also gets a `MaxServices` limit: when it is full, a new instance is dropped and the listed ones stay.

The lock goes. The header says findings may come from any thread, but the receivers probably hand their datagrams over through the loop. The new maps would otherwise need guarding too. That touches `SetSearching`, and `QueuedEvents` becomes a plain const size. The multicast side still needs a look, to confirm it passes the datagram's source address to `ServiceFound` and calls it only on the main thread.

For tests, the existing address-keeping test changes meaning. Two answers before the timer, the second without an address and with another port, should now give a single `saAdded` that still carries 10.0.0.50. New tests should cover several things. Past the per-sender and global caps, new instances are dropped while a refresh of a listed service still arrives. The counts drain after a hand-over, so new instances are accepted again. A full registry keeps its listed services and ignores a new one.